The texture tool always writes a full mip chain. Some pictures are never drawn much below their full size, and for these the smaller levels only cost a software renderer an extra lookup per pixel. Users need a way to ask for the full-size level alone.

Today the parser in TextureOptions::parse walks the kFlags table, where each entry is a name, an argument count and a function that fills TextureOptions. The switches are --size, --format, --glow and --png. Nothing lets a user turn off the mip levels. I want an opt-out that defaults to current behaviour, so I'll add a `mips` field defaulting to true and a zero-argument `--no-mips` entry shaped like the `--png` one, clearing it. A table entry keeps parsing uniform, and the flag needs no value.

The usage error and the header comment both list the switches, so both must name `--no-mips`. The header should also say when to use it. The code that writes the texture probably still needs changing to read `mips` and emit only the base level. It's worth checking whether it means anything alongside `--png`. The power-of-two check is tied to `!png` and stays as is. Tests should pin down that the default is true, that `--no-mips` sets it false, and that it combines with `--glow`.